The command-line converter produces PDFs from scanned images, but those PDFs can't be searched or have their text copied. Users should be able to ask for `--ocr LANG` (one language or several joined by "+"), and get a clear usage error when a requested language isn't installed.

Today main parses options, applies the --set style assignments through ApplyAssignments, and then handles flags like --lossless by writing into the session's settings. The build side can now lay an invisible text layer over each picture when TImagetoPdfSettings has hOcr set and hOcrLanguage names the languages. The CLI options also carry an ocr string. What is missing is the link: a non-empty options.ocr should switch hOcr on and copy the language string into session->conversion(). I place this after the assignments so the explicit flag wins over a stored or assigned setting, matching how --lossless comes after them.

A missing language pack should fail before any image is read, not surface later as a per-image "no text layer" line. So I call OcrLanguagesInstalled first and return UsageError with the --ocr value and whatever it reports as missing. A test should check that an uninstalled language is rejected, and that a valid one ends up in hOcr and hOcrLanguage.